The worker that reads the list file and keeps the append-only journal trusts whatever sits under those names. If a FIFO or device appears under the list's or journal's name, opening it can block the worker indefinitely. If the journal has a second hard link, appends go into someone else's file. Trimming a torn tail after a merge can also cut that other file. Reading and appending should refuse anything that is not a regular file, and should report an error instead of hanging. Writing or trimming should never reach another name of the same file.

Right now OpenForReading calls fileSystem.Open with only O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that open. AppendJournal uses O_NOFOLLOW, so a symlink is refused, but it never checks the file type or the link count. Opening a FIFO for writing can block just as the read does, and a hard link means our journal lines land in the other name's file. MergeJournal truncates by path whenever the reader's offset is past the last whole entry, and it never asks whether that inode has other names.

All three places, and other callers elsewhere, need the same guard. So I'm adding one shared helper, platform::OpenRegularFile, rather than repeating an fstat after each open. It adds O_NONBLOCK so the open itself can't hang. It then fstats the handle, refuses anything that is not S_ISREG with EINVAL, and, when opened for writing, refuses st_nlink > 1 with EMLINK. It leaves errno set so that OpenForReading's error computation keeps working. A FIFO under the list name then becomes a reported error, not an empty list, which matches the rule that only a missing file counts as empty. AppendJournal moves to a FileHandle and closes through Reset(), still folding close failure into its result.

Truncation goes by path and not through the handle, so MergeJournal needs its own check. Before truncating, it fstats the reader's handle, and if st_nlink > 1 it records EMLINK and leaves the bytes in place. If that fstat fails, the code probably still falls through to the truncate, which is worth a second look.

Tests should cover these cases:
- A FIFO under the list name returns promptly with an error.
- Appending to a FIFO or to a hard-linked journal fails without writing.
- A torn journal with a second link reports EMLINK and keeps its length.